Views such as the watchlist view and the menu bar view expose public getters for their internal child widgets (stock list, footer, empty state and others) only so that tests can reach them. That widens the views' API for test convenience. We want those getters gone from the views while the tests keep finding the same widgets.

In this test fixture, list() currently calls view->stockList(), and rows() and inRows() build on it. Once that getter leaves WatchlistView, the fixture has to find the WatchlistStockList some other way. Several of the other test files use a shared helper for this, fixture::child, called with the parent and an object name, so I include support/Children.h and look the list up by the name "stockList". I use the helper rather than a bare findChild, as some of the sibling tests do.

The catch is that the lookup only works if the view names its stock list "stockList". The menu bar view now sets names on its children. I still need to check that WatchlistView gives m_stockList that object name, and that no other child under the view shares it. The helper probably fails loudly on a miss, which beats a null dereference. The existing drag and scroll tests should pass unchanged, which shows the lookup reaches the same widget as before.